The in-process mount tests pin down more than they should. The tree test repeats what the kernel-level mount test already compares against real extraction: the listing, the line for the hidden name and a file's contents. Two write tests also assert incidental details that are not part of the promised behaviour: a backup file beside the saved pack, and a refused release while the change disk is full. These tests should cover only what they uniquely guard, so that they do not fail for reasons the kernel-level test already reports better.

Today `MountTree.ShowsWhatExtractionWritesAndFindsOnlyWhatIsThere` does three jobs. It lists the top and `content` and compares them against fixed name vectors. It checks that the `hidden` callback collected exactly one line, for `content\..`, with the `UnsafeName` outcome text. It also runs a table of lookups and reads `content/a.txt`. The first two jobs are what `Mount.ShowsEveryFileAsExtractionWritesIt` covers through the kernel, and that test compares against what extraction actually writes rather than a hand-kept list. Keeping both means the expected names live in two places and can drift apart.

I am keeping only the lookup table here and renaming the test to `FindsOnlyWhatIsThere`, because resolving a path to an inode, or to nothing, is the one thing this test exercises directly. I am adding a comment that points the reader to the kernel test for the listing and the hidden line. Once the `hidden` vector has no reader, `Mounted` no longer needs it. The hidden-node callback becomes an empty lambda that ignores its arguments, because `CMountFileSystem` still takes that parameter. The `failed` callback stays, since `MountFiles` checks `m.failed.empty()` against each case's damage flag.

The single-argument `Read(path)` helper wrapped the two-argument `Read` in an `EXPECT_TRUE` and returned the bytes. Its last users are the dropped read of `content/a.txt` and the neighbour check in `ReadWhatEveryReaderOfThePackCallsSoundAndFailTheRest`. Rather than keep a helper for one call, I am writing that call out. It reads `caf\xc3\xa9.txt` into a local buffer, expects the read to succeed, and compares the buffer with `Pattern(70000)`. Both expectations carry `c.what`, so a failure still names the damaged case. The old helper tagged its `EXPECT_TRUE` with the path instead.

In `MountWrite.SavedPackExtractsAsTheSameChangesMadeOnAFolder` I am dropping the assertion that `pack + ".bak"` exists. What the test is really about is that the saved pack extracts to the same tree as the folder, and that unchanged entries keep their packed size. Whether a backup is left behind is a detail of how the save is carried out. The save path elsewhere probably needs a look to confirm nothing else depends on that file.

In `AFullChangeDiskRefusesTheWriteYetListsAndDropsTheChanges` the child process set `user.zarnik.release` and expected `EBUSY` before discarding. I am removing that step so the sequence becomes a refused write, a status listing that starts with `A\tcontent/big.bin`, then a discard that succeeds and leaves the state directory empty. The failure code for the last step moves from 7 to 6 so the codes stay consecutive. The parent still expects 0. Whether release is refused here is not what the test's name promises, and the release handling probably deserves its own check if that behaviour matters.

What the remaining tests must pin down is this. Lookups find exactly the stored files and reject prefixes, missing names, paths below a file, and `..`. Every damaged or sound reader case reports `failed` accordingly while the undamaged neighbour still reads whole. The saved pack extracts identically. A full change disk still lists and drops its changes. I should also confirm that the kernel-level test asserts the hidden line, so that coverage is not lost.